Opening a large database created by an earlier version fails, or fails to finish, because rebuilding its text indexes at open fills a journal. Such a database should open normally, with its indexes rebuilt in the current order and the version recorded, so that users with big existing databases are not locked out after upgrading.

Today ensureTextOrder reads PRAGMA user_version. If the value differs from kTextOrder, it opens BEGIN IMMEDIATE, checks again, runs REINDEX VEKT_NOCASE together with the user_version update, and then commits. Database::open also keeps its probe Stmt alive across the call. A REINDEX run inside an explicit transaction, or while another statement is still open, needs a statement journal, and on a large database that journal probably grows until the rebuild fails. My fix is to let REINDEX run on its own outside any explicit transaction. I finish the probe statement before the rebuild starts, and scope the user_version read so its statement is gone first. I write the version afterwards as a separate step. I give up the re-check under lock. A second opener may rebuild again, which changes nothing. A rebuild that is cut short leaves the old version recorded, so the next open rebuilds again.

The test builds a database with an index on razon_social and 100000 Ventas rows, then sets user_version to 0 and reopens it. It should check that user_version is now 1 and that integrity_check returns "ok". The existing test for the write lock still has to hold. An old database whose rebuild cannot take the lock must still be refused.